In the simple file viewer there is no way to drag the file being viewed out to another program, such as Explorer or a mail client, as a copy. Users expect to press on the viewer's panel and drag the file out, and to see a drag image of the panel while they do. The file must not leave while it has unsaved edits: the user should get a warning telling them to save first, and the drag should not happen. The drag offers copy only and never move.

Right now the viewer frame only wires up the print and close buttons and the rich edit's selection-change handler. PanelSimpleViewer has no mouse-down hook at all. The TPanel class has no OnMouseDown event, so I add one in the panel class: a TNotifyEvent member, plus a mousePressEvent override that calls QFrame's handler and then fires the event. That gives me a hook from which to start an OLE file drag from the viewer. I'll own a TDropFileSource that allows only dtCopy and shows an image, plus a TDropDummy with empty drag types, and keep both in unique_ptrs on the frame.

In the press handler I first ask DetectDragStart on the panel's window whether this is a real drag or a plain click, and return if it isn't. DetectDragStart needs the bridge to have been tracking the mouse before the first press. So the constructor calls WindowOf(PanelSimpleViewer) once, to create the window early, and I leave a comment saying why that call looks useless but isn't. Once I know it's a drag I check RichEditSourceView's document()->isModified(). If the document has changes I show a MessageDlg warning naming the file, then Abort(), so nothing is handed out. Otherwise I clear the source's Files(), add FileName converted to wide with MultiByteToWideChar(CP_ACP, …), and call Execute(false). FileName holds code-page text, which is why the conversion goes through CP_ACP and the new OleCodePages header. Abort() probably raises a silent exception that the event dispatch swallows; I still need to check that the path from Fire through TPanel's mousePressEvent tolerates it.

For the drag image I could build a bitmap myself, but IDragSourceHelper::InitializeFromWindow already snapshots a window. In OnGetDragImage I take the cursor position, convert it to panel-client coordinates through the HWND's ScreenToClient, and pass the source's DataObject(). I set handled from SUCCEEDED of that call, so the default image can take over if it fails.

Tests should pin down four things. A plain click without movement starts no drag. A modified document shows the warning and leaves Files() untouched and Execute not called. An unmodified document puts exactly one entry in Files(), equal to the wide form of FileName, including names with non-ASCII code-page characters. The offered effect is copy only.